Argument fetching for natives like if, either and loop sends every argument through the general evaluator, even a literal block that evaluates to itself. That adds overhead on hot control-flow paths. Literal arguments should be taken directly, while infix operators after a literal keep working exactly as before.

Today fetch_arg's default case hands every value to eval_value. For a block, string or number that just means the interpreter resolves it to itself, but it still pays for the full eval path. That includes the infix lookahead, which checks whether the next cell is an operator that takes this value as its left operand. I want a shortcut that pushes the value and advances pos by one. It must be correct, though: it may only skip eval_value when the value really is self-evaluating and no op follows. So I need a predicate that excludes words of every kind, paths, parens, issues and callables (native, action, op, function, routine), since the interpreter handles those apart.

I also need a check on the cell at pos + 1. It has to stay within both end and the buffer's cell_count, and it should report true only for a word whose bound value is an op. Both helpers go in the header so fetch_arg can use them. When infix or safer is set, eval_value already runs with lookahead suppressed, so the op check can be skipped then. Tests should pin down two things: if with a literal block still works, and a literal followed by an operator, such as 1 + 2 as an argument, still evaluates to 3.